The command-line tool has no subcommand for stripping metadata from a PNG file and none for reading the generation settings some AI tools leave in text chunks. Both are wanted. The per-command help test should check that the help for each one names its key option or chunk.

The help test is a data-driven table. Each row pairs a subcommand with a string its help text must contain: "--separator C" for export, "--clear" for import, "--no-verify-image" for batch, and so on. The new subcommands "strip" and "generation" need rows too. Without them, a help text that drops its main option or never says what it reads goes unnoticed. For strip, the telling option is "--credentials". Content credentials stay by default unless the user asks for them, so the help must name that switch. For generation, the help should name a chunk keyword it understands, and "invokeai_metadata" pins one of them down.

I add the rows next to batch, keeping the batch-style commands together before presets and templates. Each row only checks for a substring, which is loose on purpose. The exact wording of the help can change, but the key tokens must not disappear. The command code and help text live elsewhere and still need a look, to make sure they print these exact strings.